The TIGER/Line benchmark times how long loading a county-sized file pair takes, but that one number says little. It does not show where the time goes: page faults, user time or system time. Every iteration after the first reuses memory the process already holds, so the benchmark never measures the first load in a fresh process, which is the load a user actually waits for. There is also no reference point for whether the time is good. The benchmark should report these costs, measure a first load in a new process, and time GDAL's own TIGER/Line reader on the same files for comparison.

Today BM_LoadCounty rebuilds a TigerData between PauseTiming and ResumeTiming, calls load on the generated county, and reports wall time plus the chain and shape-point counts. That is all it tells me. The file-reading side of the project is moving toward reading files in place through a MappedFile, which avoids a copy and a fault per page. A bare wall time cannot show whether that pays off. I need the page faults and the split between user and system time for the load, and nothing else.

To get those I'll add a small Cost value. It takes getrusage(RUSAGE_SELF) for minor plus major faults and for user and system time, and CLOCK_MONOTONIC for wall time. It can be subtracted and added, so I can take a snapshot right around the load call, keep a running total across iterations, and report it at the end. The report uses benchmark::Counter with kAvgIterations, so pageFaults, userMs and systemMs come out per iteration. The snapshot has to sit after ResumeTiming and wrap only load, so that rebuilding the object is not counted. One caveat: getrusage covers the whole process. On this single-threaded benchmark that is acceptable.

The repeated in-process load understates what a user sees. Once the first iteration has freed its TigerData, the allocator still holds those pages, so later loads barely fault. I see two options. I could try to trim the heap between iterations, but that depends on the allocator and is fragile. Or I can fork a child per iteration and let the child measure itself. I'll fork. The child takes the Cost, loads into a heap TigerData that it deliberately never frees (as in a real session), checks hasCounty, writes the Cost through a pipe, and leaves with _exit. Using _exit matters so the child does not run the parent's destructors or the benchmark's exit handlers. The parent reads the struct, which is trivially copyable, so a raw write and read is fine. It then reaps the child with waitpid and skips with an error on a short read, a non-zero exit, or a failed pipe or fork. The wall time measured inside the child goes to SetIterationTime with UseManualTime, so fork overhead stays out of the figure.

For the comparison point I'll add BM_GdalReadCounty. It opens the temp folder with GDALDataset::Open as a read-only vector dataset and takes the CompleteChain layer. It walks every feature, counting chains and adding up line-string points. Touching each geometry forces GDAL to do comparable work instead of reading lazily. If GDAL cannot open the folder or cannot find the layer, the benchmark skips with an error rather than reporting a meaningless time. Its chains and points counters should be checked against our chains and shapePoints counts to confirm both readers see the same data.

Some other changes follow. GDALAllRegister must run in main before any benchmark runs, next to the QGuiApplication setup. The includes grow to gdal_priv.h, ogrsf_frmts.h and the POSIX headers for rusage, wait, time and unistd. The benchmark target probably needs GDAL linked, which I still need to check in the build files. The header comment should mention GDAL's read as the comparison.

These benchmarks pin down no behaviour, but they do check things. Each load benchmark stops with an error if its load fails or the county is wrong. The new-process benchmark requires the child to confirm hasCounty. The numbers to watch are pageFaults on the new-process benchmark and the gap between our load time and GDAL's.